Parsing decimal text into a double is on the hot path: every numeric field read from a dBASE file goes through ParseDecimalText, and each call currently pays the full cost of std::from_chars even though nearly all inputs are short plain numbers like "-5000.00". It should be faster for those everyday values. The results must stay bit-for-bit identical to what is returned now, and malformed text must still be rejected.

ParseDecimalText trims spaces, tabs and trailing NULs, drops one leading '+', checks the form itself because from_chars accepts neither a leading '+' nor a leading '.' after a sign, and then hands the range to from_chars. That is correct but heavy for what dBASE fields actually hold: an optional '-', digits, at most one '.', more digits. Rather than hand-tuning the general route, I want a small fast path in an anonymous namespace that runs after the trimming. It accepts only that shape with at most 15 digits in total, counting leading zeros. Under that limit the accumulated integer is below 2^53 and every power of ten up to 1e15 is exact, so one IEEE division of two exact values rounds exactly as a correct parser would. Any other character, a second '.', or a sixteenth digit returns nullopt, and control falls through to the existing code unchanged.

Edge cases: "-0" must come out as negative zero, and it does, because negating the quotient gives -0.0. "5.", ".5" and "-.5" have to work, while "-", "." and "-." have no digits, so they fall through to the existing form check, which must keep rejecting them. Exponent forms and long mantissas also take the old route. The test should compare results bit for bit against strtod, not just check for equality. It should cover fixed cases on both sides of the 15-digit boundary plus many pseudo-random widths and decimal places, and it should confirm that the malformed inputs still return nullopt.